Sidereal time is computed for every sample of a rise/set search, and most of that cost goes to the fmod inside ERFA's sidereal-time routine. The results must stay bit-for-bit identical to ERFA's, because the searches' answers depend on every bit. What is wanted is faster sidereal time with no change in results.

Today both meanSiderealTime and apparentSiderealTime call eraGmst06 directly, passing J2000 as the larger part of the UT and TT dates. meanSiderealTime then normalizes the result before converting to hours. Inside, ERFA's Earth rotation angle drops whole days with fmod, and that is the expensive part. The frame-of-date module now offers greenwichMeanSiderealAngle, which does the same arithmetic but strips whole days by subtraction. Both methods should call it. Its result is already in [0, 2π), so meanSiderealTime no longer needs normalizeRadians. apparentSiderealTime still needs it after adding the equation of the equinoxes.

The subtle case is whole or half days relative to J2000. There fmod gives −0 while subtraction gives +0, and the helper adds +0.0 so the sum comes out as +0 either way. A test should compare the helper against eraGmst06 bit for bit, including the sign, over many random dates across 1700–2300. It should also force whole and half days. The Meeus examples should keep passing.